Choosing a language given with a territory, such as "en_GB.UTF-8", does not find the English translations, even though a catalog for plain "en" exists. It should fall back to the language's catalog, as gettext does for "de_AT" or "en_GB", so that users with regional locales get translated text.

UseLanguage takes a locale name and looks for a catalog under dir_. For "en_GB.UTF-8" it probably looks only for an exact match on the full name, or on the name minus the codeset, and finds nothing, because the catalog lives under the bare language "en". The existing test already switches between German and English by bare language, so the catalogs are in place. The fix is to try the full name first, then without the codeset, then the language alone, the same search order gettext uses.

CurrentLanguage must still report the name the caller asked for, "en_GB.UTF-8", and not the "en" it fell back to. The test pins that down. It also checks a plain Tr lookup ("&Verbinden" gives "&Connect") and a plural TrN with n of 1 ("1 port found:"), so the plural forms also come from the fallback catalog. UseLanguage has to return true when a fallback catalog is found.